A browser link such as telnet://host:port or atascii://host:port cannot be handed to vexterm today. The command line takes only HOST[:PORT] and always dials a raw line. Links like these should open at once. A telnet:// link should speak telnet to the server, so boards behind real telnet servers work from a click.

The CommandLine struct today records only the host and the port, and the comment at its top documents just HOST[:PORT]. An argument with a scheme in front reaches parseAddress and fails there: a "telnet://h:23" string has extra colons, so it is rejected as an unbracketed IPv6 address. Even when a link is accepted, nothing carries which line to use. So I add a `protocol` field to CommandLine, defaulting to "Raw" as plain addresses do now. It is set to "Telnet" for telnet://. The strings match the BBS record's Raw/Telnet/Auto values, not a new enum, so the field can pass straight into dialAddress and the app options.

In the parser, the scheme should match without regard to case. Any scheme other than telnet or atascii is refused with a message. A trailing "/" is dropped. The rest is parsed as before, so brackets still work and the port still defaults to 23. I also update the usage text and the comment above the struct. Tests should pin down upper-case TELNET, a bracketed v6 address with a slash, atascii giving Raw, ssh being refused, and a bare "telnet://" reporting a missing host.